The rule for which characters have a windows-1251 byte, namely ASCII, the Russian letters, Ё and ё, is written out by hand in several places: the compile-time text converter, the import normalisation that feeds the database, and the test helper that converts back to UTF-8. These copies can drift apart without anyone noticing. Keep one definition that every part of the program and its tests relies on, with unchanged behaviour.

Today `ToCp1251` handles ASCII bytes on their own. For a two-byte sequence it maps 0x410–0x44F onto 0xC0 upward, 0x401 to 0xA8 and 0x451 to 0xB8, and throws for anything else. `AppendPlainForm` repeats those ranges before its switch for quotes, dashes, the ellipsis and the no-break space, and the test helper `Utf8` carries the reverse table. I want one constexpr function in this header that returns the byte for ASCII or a Russian letter and -1 for anything else. It has to be constexpr because `ToCp1251` runs in constant evaluation. A lookup table would cost more and say less than three range checks.

In `ToCp1251` the two-byte path only ever produces code points of 0x80 or above, apart from overlong forms. So rejecting any result below 0x80 covers both the -1 case and an overlong ASCII character, and both still throw as before. `AppendPlainForm` will take the shared byte first and let the switch override it for the punctuation code points, which map to -1 on their own. A -1 that nothing overrides must return false before `IsStorable` runs. The test helper should delegate to a shared cp1251-to-UTF-8 routine, and I still need to check that one exists in the encoding header. Tests should pin down the boundaries 0x40F, 0x410, 0x44F and 0x450, along with Ё, ё, 0x7F, the punctuation mappings, and the rejection of unknown characters.